When a user drags the selection resizer corner to extend a selection, the grid should fill the newly covered cells with the selection's contents. Today this fill does nothing unless the grid is editable or range-select-and-edit is on, so on read-only-option grids the gesture has no effect. The user's own resize should fill the cells. An ordinary program-triggered paste should still require editing.

At the moment `Editable` returns false unless `goEditing` is set or `RangeSelectAndEdit` is on. `PasteText` repeats the same test, with `AllowClipboardAlways` added as a further way in. The release of a selection resize calls `PasteSelectionFromClipboard`, so on a grid without editing that paste is refused and the new rows stay empty. I want a transient mouse-state flag, `pasteAnywhere`, that is set only around that paste in `EndSelectionResize`. I also want one helper, `EditingAllowed`, that combines the option, `RangeSelectAndEdit` and the flag. Both `Editable` and `PasteText` then call the helper, so the two checks can't drift apart again.

`GetCellReadOnly` in the grid has its own goEditing/RangeSelectAndEdit check, and it must honour the flag too, or per-cell properties would still block the write. Read-only and fixed cells should stay protected. I'm not making clipboard pastes editable in general, because that would undo the editing option. A test should drag the resizer corner from (1,1) to (1,3) on a non-editable grid and expect "x" in rows 2–3, nothing in row 4, and both resize events fired. Afterwards, a plain `PasteSelectionFromClipboard` must leave "typed" untouched, which proves the flag is cleared again.